The national-deviation rating window is placed from outside in two unrelated ways today. Each rating call carries a one-off set of areas to keep clear, and a separate call moves the window aside when a game begins. Nothing re-places an open window when what it must keep clear changes in some other way, and the two paths decide differently. The main window knows what must stay in sight, so it should decide where the rating window stands each time. That includes hiding an open window that cannot stand clear, since its rating stays in the results window.

Right now `showNationalDeviation` takes a `Placement` (keepClear, giveWay, preferred), and `showWaiting` passes it to `place`. That code works out the screen from the owner and leaves an open window alone unless it touches a kept area. `stepAside` is a separate path for a game starting. It calls `WindowPlacement::place` with the one area and hides the window if it still overlaps. Every caller has to rebuild the areas per call, and there is no way to say "the areas changed, place again" except for that one game case. So the rules live in NationalDeviation while the knowledge lives in the main window.

I'll hand the decision to a callback the main window installs. It takes the window's outer size and, if the window is open, where it stands now. It returns a top-left corner and whether to hide. `showWaiting` asks it before showing and only moves the window. `placeAgain` asks it for an open window and hides it when told to. Without a callback the window comes up where the system puts it. I'm not keeping the `Placement` argument as an alternative, because two sources of truth is the current problem. The screen choice and the preferred corner move out with it, so NationalDeviation no longer needs `QScreen` or `WindowPlacement`, and Form1's call sites drop their areas.

The test has to supply its own placer now. It computes the spot with the placement helper on the primary screen's available area and mutable `areas`, so each step can change what is kept clear between calls. It should still pin the old behaviour. A window moved by the player stays put when the kept area lies elsewhere, and it moves off an area it covers. Then, with the placer reporting hidden, `placeAgain` must leave the window invisible.